The memory-measuring program builds its own copy of the built-in word list, while the engine and host each hold another copy. This overstates the memory the word list costs. The program and the engine should share one copy of the list, so the measurement shows real usage.

Right now main constructs a local const TDictn as the host's copy of the word list and checks it with isOpen and FindWord("word"). The Engine also owns a TDictn by value, and TServer builds its own. So the process holds several identical copies of the list, and the VmRSS reading taken after loading counts all of them. I want one list per program. Engine is moving to hold a shared_ptr<const TDictn>, and TServer takes TDictn::shared() when it isn't given a lookup. The simplest way for main to match is to take the list from TDictn::shared() as well and call through the pointer. I don't want main keeping a private copy, because that is exactly the duplicate I'm trying to remove.

I need to add <memory> for shared_ptr. The early return when the list fails to open or lacks "word" stays as it is. Ordering might matter here: main now takes the list before the baseline VmRSS reading, so the shared list is already resident when the engine starts. The engine should then reuse it instead of adding its own copy. A test should check that the pointer main holds is the same one the engine and host use, and that the measured growth no longer includes a second list.